The form-loading code for the calibration window (FormLoad, plus the solution-run and laser-run setup steps) sizes its combo-box lists straight from the loose numeric fields in the run state. It reads isotope, analysis and calibration-standard counts through ad hoc variant-to-int conversions. Other forms and plotting code are moving to a single shared description of the run's layout. This form should read the same counts from that shared source, so that every window agrees on how many isotopes, analyses and standards a run has. List contents should otherwise not change.

Right now FormLoad fills two lists. ElementName is filled by looping 1..asInt(r.IsotopeNum) over IsotopeTable. Standards is filled by looping 0..asInt(r.CaliStdAnalysisNum)-1 over rows starting at 31 on the Calibration sheet. Both helpers work from RunState counts too. solutionSetup walks asInt(r.StdNum) + asInt(r.AnalysisNum) Report rows, capped at 500. laserSetup adds one Analyses item per analysis up to asInt(r.AnalysisNum). Each call site converts a Variant on its own, which is exactly what the other forms and the chart code are dropping in favour of frame::runGeometry(). That function gives a RunGeometry whose fields include n for isotopes, N for analyses, M for calibration standards, and D, E, BO and the summary rows.

I will include frame/run_geometry.h. At the top of each of the three functions I take a const snapshot of runGeometry(). Then I replace the isotope bound with geo.n, the analysis bounds with geo.N, and the standards bound with geo.M. StdNum, ActiveSampNum and the rest stay as RunState reads, because RunGeometry probably doesn't carry them. The other files that moved left those fields alone too. I take the snapshot before the ignoreFailure blocks. Whether runGeometry() can throw, and therefore whether calling it outside those guards matters, still needs a look. The other converted functions call it the same way at entry, so I'll keep that pattern for consistency rather than wrap it.

The main edge case is equivalence. geo.n, geo.N and geo.M must match what asInt(r.IsotopeNum), asInt(r.AnalysisNum) and asInt(r.CaliStdAnalysisNum) produced. That includes truncation of fractional values and the empty or zero case, where the loops simply add nothing. I should confirm in run_geometry how M is derived. CaliStdAnalysisNum is the least obviously geometric of the three, and if M means something else the Standards list would silently change length. The 500-row cap in solutionSetup stays as it is.

A test should load a run with known isotope, analysis and calibration-standard counts, open the form in both solution and laser modes, and assert the item counts. ElementName should have n items, Standards M items, and Analyses either StdNum + N (capped at 500) or N. The test should also check that the first and last entries match the source tables. A zero-count run should produce empty lists without errors.